The event-script test that reads every event form checks its result one index at a time. It asserts the count, then compares events[0] through events[8] separately. When the parser adds, drops or reorders an event, the output is a size failure or a run of scattered mismatches, and it does not show what was actually read. The test should compare the whole sequence of actions in a single check, so that a failure prints the full expected and actual lists. It should keep checking the first line number and the last event's frame and line.

The test ReadsEveryEventForm parses a script and then asserts `events.size() == 9`. After that it compares each `events[i].action` against an `EventAction` built from `MouseAt`, `KeyPress`, `Click`, `ClickAt`, `Screenshot` or `Quit`. It also checks `events[0].line` as 3, and `events[8].frame` as 5 and `events[8].line` as 11. Because the size check is an ASSERT, a miscount stops the test before any action comparison runs. If the count is right but the order is off, several separate EXPECTs fail and each one shows only a single element.

I'll build a `std::vector<EventAction> expected` holding the nine actions in script order. I'll copy every `event.action` into an `actions` vector and compare the two with one `EXPECT_EQ`. The size no longer needs its own assertion, because a length mismatch now fails the vector comparison and gtest prints both lists. That relies on `EventAction` having `operator==`, which the current per-element comparisons already use. Whether gtest prints the contents readably or falls back to bytes depends on the variant's printer, so I'll check that. I'll keep line and frame out of the vector, because only the first line and the last frame and line are pinned now. I'll check those through `events.front()` and `events.back()`, which no longer bakes in the index 8. One thing to watch: `front()` and `back()` on an empty vector are undefined. That only matters if parsing succeeds but yields no events, which the ASSERT on `ParseEventScript` probably does not guard against, so I'll check that case.

The test still pins the exact order of all nine action forms, including the host Select click built through `static_cast<int>(HostButton::Select)`. It also still pins the frame and line numbers taken from the first and last script lines.